The process-wide database facade outlives the app if nobody calls deleteInstance: at shutdown it is never torn down with the other singletons. The facade, and the mediator it owns, should be deleted at shutdown like the engine facade and the link object, while getInstance and deleteInstance keep working as before.

Right now DatabaseMediatorIF hands out its instance through a hand-rolled common::LazyInstance held at file scope. getInstance creates it lazily under a lock, deleteInstance destroys it, and the destructor calls facade.forget(this). Nothing ties that instance to the application's shutdown sequence. So if the quit path never calls deleteInstance, the facade and its mediator are simply left alive. The same pattern sits in DjEngineIF and DeckMesh, and the trace socket in the log code uses a function-local static. I want one mechanism for all of them. JUCE's DeletedAtShutdown together with JUCE_DECLARE_SINGLETON(…, false) keeps the getInstance and deleteInstance names that callers already use and keeps the creation lock. It also adds deletion in the same shutdown pass as the rest. Keeping LazyInstance and adding a separate shutdown hook would mean two registries that can disagree.

In the header I include juce_events for DeletedAtShutdown and mark the destructor override. In the source file, JUCE_IMPLEMENT_SINGLETON replaces the two hand-written functions. The destructor must call clearSingletonInstance, so that when the shutdown pass deletes the object the pointer never dangles. The engine, link and trace classes change the same way. For the trace, the send and close paths have to use getInstanceWithoutCreating, so they don't bring the socket holder back to life after shutdown. A test should cover the following:
- getInstance returns the same pointer on repeated calls.
- After deleteInstance, a fresh instance comes back.
- Deleting the instance explicitly and then running the shutdown deletion does not crash.